When a second Setup starts against a temporary folder that another run already holds, it ends quietly with exit code 0. If the first run has not yet shown a window, nothing visible happens. If the named mutex belongs to some other program, or the name is taken by an object of another kind, the user also gets no feedback, and Setup either gives up silently or goes ahead unprotected. The wanted behaviour is this: a genuine second start brings the first run forward, even when that run is still starting up. In every other case, Setup stops with an error box and a non-zero exit code.

Right now the constructor of SingleRun sets held_ to false only when the mutex already existed and a zero wait on it times out. When CreateMutexW returns null, the code treats the folder as ours and the run goes on unguarded. That happens, for example, when an event or another object already owns the name. A non-held run then calls BringHolderToFront. That function reads the process id from the shared mapping and looks for a visible TfrmMain window, then a visible TfrmSplashPicture window. If it finds neither, it returns without doing anything, and WinMain returns 0 in every case.

This goes wrong in two ways. First, a holder that has not yet written its id, or has not yet made a window, looks exactly like a holder that is not Setup at all. Second, a null mutex handle is taken to mean "go on". I want three outcomes instead of a bool: Held, OtherRun and NameTaken. A null CreateMutexW result becomes NameTaken, and that stops the run instead of letting it proceed.

For OtherRun I need some evidence that the holder really is Setup. The hidden TApplication window exists from the program's first moments, long before the progress or splash window. So I'll poll for up to a patience time, in 50 ms steps, until the mapping holds a non-zero id and that process owns any top-level window of one of our three classes, visible or not. I'll generalise the window search: MatchWindow takes a visibleOnly flag and an optional class, and walks a fixed list of the three class names. Passing null for the class means "any of ours". The class comparison against the list entry is by pointer, which works because callers pass those same constants. Once the holder is confirmed, I still prefer the visible progress window over the splash window. If neither is visible, that is a silent run and still counts as success. Reading the id goes into a small Holder() helper that returns 0 on any failure. GetTickCount subtraction stays correct across wraparound.

I did consider simply waiting longer for a visible window. But a silent run may never show one, and an unrelated holder would still look the same as a slow one. Treating the hidden application window as the marker avoids both problems.

WinMain needs a patience constant; 3000 ms seems right. When the state is OtherRun and BringHolderToFront succeeds, it returns 0. Otherwise it shows RunNotFoundText for OtherRun or RunNameTakenText for NameTaken, under ErrorCaption, with MB_ICONSTOP, and returns 1. Those message strings probably need adding to the messages module. The header comments have to describe the new contract, and the old promise that a run goes on without a mutex has to be dropped.

For tests, the existing second-start test must wait until the first run's TApplication window exists before it suspends that run and launches the second. Without that, the second run could now time out. A new test should hold the name two ways: with a foreign mutex and with an event. Each time it should assert exit code 1, exactly one box with the expected caption and text, and no installer start. The foreign mutex must be released afterwards.